Searching a long leaflet for a common word is slow, because every hit in the whole document gets highlighted at once, and there can be a very large number of them. Only the hits the reader can see should be highlighted. The highlights must stay correct while scrolling and resizing.

Right now showMatches builds one ExtraSelection for every entry in m_matches and hands the whole list to textBox->setExtraSelections. A long leaflet can hold hundreds of thousands of hits, so each search, and each step with next or previous, creates all those cursors. The editor then has to lay them all out. I want to move the marking into its own step that only marks the visible range. I get that range from cursorForPosition at the viewport's top-left and bottom-right corners. The matches are sorted by position, so I can find the first one with lower_bound and stop once a match starts past the bottom. I move the top back by the match length so a hit that is cut off by the top edge still gets marked. The match under m_current still gets the stronger colour.

This step has to run again whenever the view changes. That means on the scrollbar's valueChanged (next to followScrolling), in resizeEvent, and in showMatches after ensureCursorVisible. When there are no matches, the marks have to be cleared. In the test I search for 行 in the 200-line leaflet. I check that some marks exist but fewer than 100. Then I scroll to the bottom and check that the last hit, at characterCount minus 3, is now marked.